A negative length, or one too large to be a real buffer, can still pass from a program into the host's socket, resolver and descriptor calls. The host reads it as a vast count, runs past the memory it was given and takes the process down. Such lengths should be refused before any call, with the call's usual failure value and errno EINVAL. Resolver calls should give their own system-error answer.

Right now the descriptor count reads the low 32 bits unsigned, so a count of 2^31 or more goes straight to _read or _write. The 64-bit size reads -1 as 2^64 - 1. The header comment on send only says the caller has checked that len is not negative; it does not say why that matters. I am giving the length classes a fits test and a refusal, so crosscall can refuse a length that does not fit before calling anything. A row with failure value F answers F with errno EINVAL, and a row without one answers "Z". Resolver rows need a different answer: the host's EAI_SYSTEM with errno EINVAL. getaddrinfo already builds that answer inline for a null slot. EAI_SYSTEM is a host value, so I am moving that answer into a platform-side gaiinval() rather than rebuilding it in the binding layer. getaddrinfo's null-slot path then returns gaiinval(), and the binding layer can probably use the same function when it refuses a resolver length.

Edge cases are a count of exactly 2^31 compared with 2^31 - 1, zero, and -1 as a 64-bit size. For write, the buffer-holds check now takes the count after it has passed fits. Tests should pin down three things. A read or write with count 2^31 answers -1 with EINVAL without touching the host. A negative send length is refused. getaddrinfo with a null slot still answers the system-error code with EINVAL.